The shuffle tests only exercise the classic board: thousands of stuck positions are checked there, but no other layout in the catalog has its stuck positions shuffled and checked. A layout whose geometry trips up the shuffle could ship unnoticed. I want a test that takes every catalog layout, reaches a few genuinely stuck positions on each, and confirms that the shuffle keeps the same faces on the same positions and yields an arrangement that both its own move sequence and the solver can clear. Where it gives up, that must be justified.

Today the stuck-position coverage lives in the sharded ShuffleShard suite. That suite works on the fixture's StandardBoard, which is the classic layout. The fixture also holds the check I want to reuse: FacesMoved, which reports when the shuffle changed a removed tile's face or dealt different faces. It sits under protected. A free-standing test cannot call it, and I do not want the fixture here, because each layout needs its own LayoutBoard built from the catalog and not the fixture's StandardBoard. The least disruptive fix is to make that section of the fixture public and call Shuffle::FacesMoved directly. It is probably static, given how it would be called. Moving it out into a helper would also work, but it would churn the existing tests for no gain.

The new test walks LayoutCatalog::Layouts(). For each layout it deals with GenerateDeal on that board's geometry, plays TileCount / 2 random moves, and treats what is left as the position to shuffle. Random play can clear a board, so a position with no tiles in play is skipped and not counted. I take ten positions per layout from seeds 900 up to, but not including, 960. The bound keeps the loop finite on a layout where stuck positions are rare, and an EXPECT on the count flags that case instead of passing quietly. The play generator is one mt19937_64 seeded with 17 and shared across layouts, so the whole run is deterministic. Each failure message about a position carries the layout key and the seed, so a failure can be reproduced.

The shuffle is allowed to answer NoWinnableArrangement, but only when that is defensible. Either more than 24 tiles are in play, or an ExhaustiveSearch run with every face set to a flower cannot clear the position. Since any two flowers match, that search shows no face assignment at all could work. Positions above that size are taken on trust, presumably because an exhaustive search there would be too slow for a test.

Otherwise the result must be Shuffled. FacesMoved must come back empty. The shuffle's own move list must replay cleanly through the rules via ReplayFault. SolvePosition with default SolverLimits must call the new arrangement Winnable, and its moves must replay cleanly too. Checking both move sequences matters: one confirms the shuffle's claim about its own moves, and the other confirms the position really is winnable independently of that claim.

Apart from the fixture's visibility and the two new includes, nothing in the existing tests changes. The classic layout gets a few more positions from this loop, on top of the sharded run that remains as it was.